Source formatting in the mail-attachments scanner and its neighbouring files is inconsistent with the project's formatter settings. Loops put their bodies on the loop line, comments carry stray alignment padding, and some calls and assignments run past the line-length limit. The code should be reformatted to match the formatter's output without any behaviour change, so that later diffs stay clean and reviews stay focused on real changes.

This file currently mixes styles. `Result::size()` keeps each `for` loop and its `total += i.size` on one line. The `Frame` member comments are padded further than the widest declaration needs. The `downloads` path built from `home` plus the Mail Downloads container suffix is one very long line, and `isRunning` puts the whole `std::any_of` call with its lambda on a single long line. The formatter's current output differs from this. The likely cause is that the configuration now forbids single-line loop bodies and enforces a column limit these lines exceed, so running it marks these spots as dirty.

I am running the formatter rather than editing by hand, so the wrapping matches what the tool produces everywhere. The same run touches sibling sources and tests. It splits one-line function bodies, re-aligns the root-folder tables in `isProtectedPath`, and wraps the loops in the protected-path tests. No logic changes. Loop bodies, the path string and the lambda's comparison against `bundleID` stay identical, only the whitespace moves. I will make sure no string literal gets split, since the Russian phase text and the paths must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.